The stepping test mixes two concerns: when the date-stepping controls are enabled, and which interval stays selected after the interval list is refilled. The enablement rule and the related UI predicates no longer belong in these unit tests. Coverage should keep pinning the interval-list behaviour, and the test should be named for what it checks.

Today `SteppingControls.EnablingAndIntervalList` does two jobs. It asserts `SteppingEnabled` for the world date row: true in World and Personal1, false in Synastry, false when either boolean flag is set, false with `zoneIndex` 0, and false with an empty `yearText`. It then checks `IntervalIndexAfterRefill`: -1 and 5 fall back to `kStepDay`, and 4 maps to `kStepYear`. The same cleanup touches a sibling test file. There, the clear-button test over `HasAnyValue` and the `SlotTakesPartIn` mode table go, probably because those UI-facing predicates are leaving the layer these tests cover.

I could keep the enablement assertions next to the interval checks. But once `SteppingEnabled` stops being part of this layer they would no longer compile, and they test a different concern anyway. So I reduce the test to the interval checks and rename it `IntervalList`. Before I do, I still need to check whether anything else calls these predicates and whether their rules are covered somewhere else. The interval checks must stay exact, including the out-of-range fallbacks on both sides, -1 and 5, because those guard the refill behaviour.